When an AI search asks for mail ("emails from Dawson"), the recent-documents path returns no files at all: only the mail store is consulted. Message files on disk (.eml and similar) that match the request never show up. Such a request should also list the message files among the indexed files. Where the request names senders or recipients, it should list only those files whose sender and recipient headers match. This keeps AI answers consistent with the boolean and query paths.

Today decoratedAIRecentDocuments skips file retrieval entirely when intent.mailOnly is set. It only calls store->recentDocuments when the request is not mail-only, so a mail request yields mail-store hits and nothing from the file index. The intent's filters probably already narrow a mail request to the Email file group (eml, emlx, olk15message), as the designed-request expectations suggest. That makes it safe to run the file query unconditionally, because the filters keep it to message files.

The recent-documents path has no word query, so I can't narrow an existing plan the way executeAIQueries does. Instead I build a plan from nothing but headers when intent.mailFilters.fromTerms or toTerms is non-empty, using MessageHeaderSearch::plan with std::nullopt for the words. I then run store->search with that plan. With no correspondents named, I keep the plain recentDocuments call. The plan is optional and captured by value into the worker lambda, so the lambda decides which store call to make.

The cancellation check after co_await still applies on both branches. The mail-store lookup through aiMailFilters stays as it is. The store test should pin that a header-only plan with "dawson" returns only the file whose own From header holds it. It should not return a reply that quotes the name in an earlier message, nor a .txt file with a From line. Sender and recipient narrowing should also combine, and this should hold on both the held and the designed search paths.